The table window is about to draw the full game table from bitmap resources: the centre picture, edges and corners, pass marks, "liang" flags, the ready hand, places, player portraits and message-box icons. Today the asset generator only writes the card faces, the card mask and the card back. The other files do not exist, so a fresh build has nothing to draw the table with. The generator should also write every one of these pictures, each to the path and in the format the client loads it from, so the table and its snapshot tests work from a clean checkout.

Right now `main` writes the cards, `PkMask.bmp` and `PkBack.bmp`, and `Save` always writes BMP. The window now builds an `ImageStore` from `strAppPath` and `strParentPath` and hands it to a `TablePainter`. That store will look for the table pictures under the table's `Res/` folder, for portraits under `UserRes/LargeUser/`, and for message icons under `res/`, the last two below the program's parent directory. I put the new pictures in a separate `table_pictures.h` and have `main` save them: `CentrePicture`, the two edges, `Corner`, `PassMark`, `LiangFlags`, `ReadyHand` and `Places` go to the `Res/` names the client expects. Portraits go out for face numbers 0 through 12, and message icons for types 0 through 2.

The portraits and icons are `.ico` files, so `Save` can no longer hard-code BMP. I pick the format from the file extension rather than adding a format argument, because every call site already names the file and the extension cannot disagree with it. BMP output gets converted to `Format_RGB32` first. The generated images probably carry an alpha channel, and a plain opaque bitmap is the safer thing for the loader and for mask blitting. ICO keeps the image as it is, so portraits can stay translucent.

The paths must match what `ImageStore` resolves, character for character. That needs checking against the store, and the face range against the numbers the room actually hands out. The table-picture test is the real check. It loads from `REDTEN_TABLE_DIR`, so it depends on these files being generated before it runs. It should pin down that card paper reads 0xFCFAF4 and that the cloth next to the hand matches the felt's green within 3. A missing or wrongly formatted resource would show up there.